The CRC-32 table is only declared in the output header as an opaque extern array of 256 words, with its 256 values typed in elsewhere. Nothing shows the values are correct. Derive the table from the standard ZIP CRC-32 rule at compile time, so the code itself shows it is right and tests can check it against known entries.

Today the header only declares extern const CrcTable[256] and says it is the ZIP CRC-32 with reflected polynomial 0xEDB88320. The values live in some definition elsewhere, and a single mistyped entry would corrupt every entry's CRC check without anything pointing to the table. I want the header to build the table itself: a constexpr function that, for each i, runs eight right-shift rounds, XOR-ing 0xEDB88320 when the low bit is 1. I'd rather do that than keep a hand-written array or fill the table at startup, because constexpr needs no init-order care and an inline constexpr std::array gives one table across translation units. Indexing with CrcTable[i] works the same as before, so UpdateCrc32 probably needs no change. The old out-of-line definition has to go, or it will clash with the new one.

The tests should pin known entries: CrcTable[1] = 0x77073096, CrcTable[128] = 0xEDB88320 and CrcTable[255] = 0x2D02EF8D. They should also check that UpdateCrc32 matches a bitwise CRC at every length and alignment, and that a negative count leaves the CRC unchanged.